When the shop reaches the e-MCF service through a system proxy, failures get the wrong names: an unreachable proxy looks like a refused connection or an unknown host for the service. Worse, the connection opened ahead can bypass the proxy. Failures through a proxy should be reported as proxy failures, naming the proxy, and every connection should take the same path.

Today the LiaisonReseau constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true), so Qt resolves the proxy per query. The connection opened ahead is queried under a scheme of Qt's own that no proxy configuration names, so it goes direct while the requests go through the proxy. Also, reponseDuReseau maps each error with no knowledge of a proxy. Through a proxy, Qt reports a dead proxy as UnknownNetworkError, ConnectionRefusedError or HostNotFoundError, and the user is told the service is at fault. I will ask the system once, in a proxyVers(m_adresse) helper, store the result in m_proxy and set it on the manager. Then reponseDuReseau takes that proxy and can map those three errors to Echec::Proxy, with host:port in the detail.

proxyVers must return NoProxy for localhost and loopback, because Qt never proxies those. The same goes for an empty factory answer. A DefaultProxy also counts as no proxy. For tests, tinyproxy sits in front of the test double and is reached by a non-loopback machine address added to the certificate. The engine's environment is cleared of proxy variables so the machine's own proxy does not leak in. The tests should pin down that requests, including the one opened ahead, go through the proxy, and that a dead proxy yields Echec::Proxy.